A POST to /disconnect while the controller is idle is answered only at its deadline, and until then the server thread handling it seems to do nothing else. On a server with few worker threads, a handful of such disconnects can stall every other request, /status included. Waiting disconnects should still get their 200 at the deadline, but should tie up no worker thread while they wait, so that other requests on the same server answer about as fast as when no disconnect is pending. This needs a test that shows it on a one-thread server.

At present the disconnect endpoint, when the controller is idle, keeps the request until its deadline and then answers 200. The old endpoint test timed the call to handle_request itself and found the wait inside it. So the handler probably blocks the calling thread for the whole wait. In the server, that calling thread is one of the io_context workers, so every pending disconnect takes a worker away from the pool for that time.

The fix lives in the endpoint and the server session. The handler builds the answer at once and hands back a hold on it, which the endpoint tests now read through handler.held() as a held_answer. The session then sends the answer when the hold is released or when its limit runs out, without blocking in between. The simpler route would be a bigger thread pool, or a thread per disconnect. That only raises the number of waits it takes to starve the server, and spends threads on sleeping. Holding the answer inside the asynchronous session costs nothing while it waits.

In this server test file I want a test that would fail against the blocking version. It starts a server on 127.0.0.1 at the test port with one worker thread, the third constructor argument, because with one thread a single blocked disconnect stalls everything. I need a client that sends real requests over TLS. A small helper opens a fresh TLS connection, sends one request with Connection: close and Accept: application/json, reads the whole answer, and returns the status with the time taken from connect to the end of the answer. Counting connect and handshake is deliberate, since a stalled worker delays those as well.

The baseline is the median of 15 /status requests on the quiet server, each expected to be 200. The median keeps one slow outlier from deciding the result. Then three threads post /disconnect in a loop until told to stop. Each answer must be 200 and take at least 500 ms, which shows the answer is still held to the deadline rather than sent early. The main thread waits until all three threads have started a request before it measures again, so disconnects are in flight during the second median. It then stops the loop, joins the threads, and checks that at least one disconnect was answered, so the test cannot pass without any disconnect being exercised.

The bound is busy < quiet × 20. It is loose on purpose. A fresh TLS handshake on loopback is cheap, and machines vary, so any tight ratio would be flaky. A blocked worker, though, pushes /status out to the disconnect deadline, far past twenty times a quiet handshake. The failure message prints both medians in seconds so a failing run can be read. One edge case: a disconnect loop may start a request just as done is set, but join still waits for it, so the server is never stopped while a request is live. The client TLS context does not verify the server certificate, which is fine for a local test certificate.

The new test needs the headers for algorithm, the asio ssl context and stream, the beast flat_buffer, and the http read, write, empty_body and string_body pieces. The endpoint tests also change, from timing the call to inspecting the hold.